When a scene that has a spot light with shadows enabled is drawn into a render texture, the shadow depth pass runs inside the texture's pass. Afterwards the rest of that pass does not go on at the texture's own size, so the texture's image comes out framed wrongly. Once the depth pass finishes, drawing should continue at the viewport that was active before it: the texture's size inside a render texture, the window's size on screen. Shadowed lights must work the same in offscreen targets as on screen, and the window image must stay correct too.

The light pixel tests already check that only shadowed spot lights render a depth map and that the viewport comes back afterwards. Every one of those cases draws straight to the window, though. Ending a shadow pass at the window size and ending it at "whatever was active before" look the same there. The case they never reach is a depth pass nested inside another offscreen pass. A render texture sets its own viewport, then draws the scene. Drawing the scene triggers the spot light's depth pass, which changes the viewport again to the shadow map size. If the restore afterwards goes back to the window dimensions instead of the outer pass's viewport, the rest of the texture is drawn at the wrong size.

The fix belongs where the shadow pass ends. It should restore the viewport that was current when it started, not rebuild one from the screen's size. I'd rather save and restore than have the render texture set its viewport again after each light's pass. Saving and restoring keeps the shadow pass self-contained, and any other nested offscreen target gets the right behaviour without extra work. I still need to check how the renderer stores and reports the viewport, so the saved value is the real current one.

To pin this down, I want a probe that records what it is drawn with. A small quad subclass can note the renderer's viewport width and height each time its Render runs, then defer to the normal draw. I'll remove the existing caster from the scene and add the probe in front of the camera, coloured red. Then I add a spot light with shadows at a 32 map size and create a 64 by 64 render texture of the same scene and camera. One frame should draw the probe four times, in this order: 32x32 for the shadow map, 64x64 for the texture, 32x32 again for the window's shadow pass, then the window size. The exact sequence is what exposes the bug, because the broken behaviour would show up as a window-sized entry where 64x64 belongs.

The viewport strings alone don't prove the image is right, so I'll also read the texture back. I bind its GL texture ID, fetch it with glGetTexImage into a 64×64 RGBA buffer, and check that the centre is red and two corners near the edges show the blue clear colour. A final read of the window centre confirms that on-screen drawing still shows the quad.

This needs a few more includes: the render texture and OpenGL texture headers for the ID, epoxy for the GL calls, and string and vector. The probe lives on the stack, so I remove it from the scene at the end so no dangling entity is left behind for teardown.